Building the SQL highlighter costs time at every program start, even when no SQL editor is ever opened, because the keyword list is assembled when the data module creates the lexer. Start-up should stop paying for that, while coloured SQL looks exactly as it does now.

Today the TSQLHighlighter constructor splits kOtherKeywords, adds every entry of ReservedWords() in lower case, sorts the result and joins it into FKeywords. keywords(1) then hands that list to QScintilla, and every other set gets nullptr. The lexer is probably owned by the data module, which is built at every start, so that work runs even when no editor ever needs it. I'll keep setting the colours in the constructor and move the list building into keywords(): for set 1, build FKeywords the first time it is asked for if it is still empty, then return it. This is the point where an editor first colours text.

Because keywords() is const, the header's FKeywords needs a look: it probably has to become mutable. The empty check is a fine guard, since the list always holds the fixed words and can't come out empty. The lexer runs on the GUI thread, so I don't expect concurrent first calls. A test should pin down that keywords(1) gives the same sorted, lower-case, space-separated list as before, and that other sets still return nullptr.